An evaluation that uses up both of its work allowances takes far longer than intended. On long numbers, each byte the rewriting pipeline searches costs more than the current estimate. One evaluation, direct path and rewriting together, should stay within about half a second.

Outside fuzzing builds, the rewriting allowance is 6,000,000 searched bytes. The comment prices each byte at a few tens of nanoseconds. On long numbers a byte costs closer to a hundred nanoseconds, so the rewriting allowance alone is worth roughly 0.6 seconds. One evaluation can spend both allowances: the direct path can do its arithmetic and only then find a problem, such as an unclosed "(" at the end, after which rewriting runs. Together with about 0.3 seconds of arithmetic, that is close to a second. I halve kRewritingWorkLimit to 3,000,000 and rewrite the comment to give the per-byte cost on long numbers and the combined bound of about half a second.

I leave kArithmeticWorkLimit alone. Its units are shared by both evaluation paths so that they agree on which rules run out, and changing it would shift which expressions succeed on either path. The fuzzing limits keep their own values. Texts that only rewriting accepts, and that searched between 3 and 6 million bytes, now exceed the allowance. I need to check the existing limit tests, such as the 500-term unclosed sum, to confirm they still fit. A test should show that a costly sum over half the arithmetic allowance still evaluates when it is well-formed.